Finding the candidate that begins where another ends currently relies on what the scan recorded, so a stale, missing or unusable record can give a wrong successor or none at all. The lookup should return the correct successor, or -1, even when the record cannot be relied on.

The header describes SuccessorOf(I, Recorded, N) as giving the successor "from what the scan recorded (-1: none), or -1". That reads as if Recorded is taken at face value. But RecordedSuccessors says the record is used only "where the record is current", and CompactCandidates probably renumbers candidates after the scan. So a recorded index can be stale or out of range. It could also be -1 when a successor does exist. In any of those cases the chains built from it would be wrong.

I want Recorded to stay a fast hint and not the final answer. It is trusted only when it is safe to use: it must be within N and must really begin where candidate I ends. Otherwise the function searches the candidates. The definition in the implementation file still needs a look and probably has to change to match. The header comment is updated to state this contract. Tests should cover four cases: a correct record, an out-of-range record, a record that points at a non-adjacent candidate, and -1 when a successor really exists.